On the DPI page, dragging a stage's slider and letting go is only known to work on the Arc. The Apex 8K's slider is offset by two positions, and nothing checks that a drag there shows the right value, writes it exactly once on release, sends one correct DPI frame with the Apex sensor's range, and leaves the thumb where it was released. A mismatch between position and value on that device could store the wrong DPI or make the thumb jump. The same drag-and-release behaviour should hold on both mice and be checked for both.

The drag test today builds a page rig for "arc" only and works on stage 1. It checks that the slider's low and high labels read 100 and 16000. It drags to positions 20, 31 and 47 and checks that stage 1 shows 4700 while nothing is stored, queued or sent. After release it checks that "4700" is stored and that exactly one new DPI frame equals the encoding of the stored stages with kArcSensor, 100 and 16000. A second release must change nothing. Every expected number is fixed to the Arc, so the Apex 8K's slider, which maps positions with an offset of 2, is never exercised.

I want the same flow checked on both devices, so I'm turning the test into a small table of cases. Each case holds the device name, its device type, its sensor constant, the lowest and highest DPI, and the value expected at position 47. For the Arc that is 4700. For the Apex 8K the range is 100 to 26000 and the value is 2450, which probably comes from the offset of 2 combined with a different step size. Looping over the table with SCOPED_TRACE on the device name keeps one test body and makes a failure name the device. Two nearly identical tests would drift apart, and a parameterized fixture seems too heavy for two rows.

Inside the loop the label checks compare against std::to_string of the case's bounds. The expected frame is encoded from c.sensor, c.lowest and c.highest. After release I compare the stored value with StoredInt instead of a string literal, because the value now comes from the case. I also compute the DPI command byte once before the loop instead of calling EncodeDpiStages each time I count frames. I'm moving to stage 2 for both devices. The existing guard still clicks the item only when it isn't already selected, and it still asserts the selection afterwards. The reason for stage 2 is that it is probably less likely to be the default selection or to hold a value that matches the dragged one by chance, but I should check the default stage values on each device.

I'm adding one new assertion: after release, slider.GetPos() must be 47. The slider has to map the stored value back to a position. With an offset in play, a wrong inverse mapping would move the thumb away from where the user let go. A mismatch of that kind could also make the second release queue a job. If the thumb were re-placed wrongly, letting go again would look like a change. The existing "release where it stands" check should therefore hold on the Apex too, once the position round-trips.

Other code may need to change for this to pass. The Apex slider's position-to-value and value-to-position conversions should be checked to confirm the offset is applied in both directions. The release path should be checked to confirm it compares the stored value against the thumb's value, not its raw position. I'm not assuming either is correct yet. The test will tell me.

The test should pin down six things for each device: the range labels, a silent drag, a single store and frame on release, a frame built from that device's sensor and bounds, the thumb back at 47, and an idle second release.